The dialog helpers keep the route they open only as a plain, general route handle, even though every one of them is a modal dialog. That hides the modal nature of what they hold. The EULA dialog and its siblings should hold the route by its modal type, so the code states what it works with.

The EULA dialog opens its route through DialogRoute::open with the non-dismissable flag set to false. It keeps the result as a Route*. Yes closes the route, and No exits the application through dialogHooks. The open helper probably now hands back a ModalRoute, and the navigator's top() probably does too. If so, storing the result as Route* either needs a conversion or drops the modal-specific interface for no reason. So I change the local type to ModalRoute*. I do not cast at each call site. The connections stay as they are: they use route as the context object and call route->close(), and both of those still work on the narrower type. The null check also stays, so the dialog still copes when open refuses.

The same declaration appears in every dialog: event, about, error, info, confirm, achievement, pass, wallet info and passphrase. The passphrase form's setRoute and its QPointer member need the same type, so they all change together. The test fixture's top() must also return ModalRoute*. A test should drive a first run through the flow: accept the EULA, fill in the passphrase dialog, then check that the main layout appears and that no route is left on top.